The `--record` file is passed around as a raw `FILE*`. Every early exit in the launcher has to close it by hand, and whether a given path leaks or double-closes it depends on remembering that. We want the recording file closed exactly once on every path, whether the run fails early or finishes normally. Adding a new exit path should not risk a leak.

Today `OpenRecording` returns a raw `std::FILE*`. The launcher keeps it and calls `std::fclose` before four of its early `return`s: no user folder, a failed folder preparation, a failed `current_path`, no display. `RunGame` then hands the pointer to `RecordingPlatform`, whose destructor closes it. Ownership is a convention spread across these places, so forgetting one `fclose` leaks the file. Any new exit means another hand-written close. I want the file owned by a type: a `std::unique_ptr<std::FILE, CloseFile>` declared in the recorder header as `RecordingFile`. `OpenRecordingFile` and `OpenRecording` return it, `RunGame` takes it by value, and `RecordingPlatform` stores it. With that, the recorder's destructor goes away, and so do the launcher's manual closes. A unique_ptr fits better than a shared one because there is exactly one owner at a time. It also keeps the `if (recording)` tests and the `nullptr` returns and defaults working unchanged.

In this file, `OpenRecording` and `RunGame` change signature, and `RunGame` moves the handle into `RecordingPlatform` only when it is non-null. I'm also replacing the local `DELVER_VERSION` fallback with an include of `version.h`. Callers have to `std::move` the handle into `RunGame`, and `Write` must use `file_.get()`. The existing frame-loop test should build its temp file as a `RecordingFile` and move it in, still checking it isn't null. It should pin down that flushes and undo failures still reach the inner platform.